Competitors who carry a GPS device that saves GPX or NMEA tracks, rather than one of the club's comma-separated loggers, cannot be scored today. A file such as g2045.gpx or n2045.nmea left in CompetitorsLog is not picked up as a download of the day. If it were, it would get a CL file name ending in .gpx. Such downloads should be listed and imported alongside the h, c, e and x files, and should yield an ordinary CL csv.

Right now clFileNameFor just puts "CL" in front of the download name minus its first character, so the extension carries through: h2045.csv gives CL2045.csv, but g2045.gpx would give CL2045.gpx. The rest of the pipeline, starting with CompetitorsLog and the competitor number read from characters 4 to 6, expects CL files to be csv. So when findTrackFormat recognises the download name, I swap the last dot and whatever follows it for ".csv". For the other loggers I leave the name as it is. listDownloads has the same kind of limit: namesStartingWith only accepts ".csv". I give it a list of extensions, defaulting to ".csv", so existing calls behave the same. Then I loop over trackFormats() after the four letters, using each format's letter and extensions. NMEA can arrive as .nmea, .nma or .log. Because of that, the extensions belong to the format table and should not be hard-coded here.

In this header I only update the comments: the file naming note, the clFileNameFor note and the order of CompetitorFiles::downloads. That order is h, c, e, x, then g, then n. The import side, meaning UTC to local time, one fix per second, and the sign of coordinates taken from the controls, belongs to ImportResult and importDownload. Tests should check that g2045.gpx maps to CL2045.csv, that the order of listed downloads is as above, and that a file whose extension is unknown is not listed.